The main window tests no longer match the form. One fewer child widget now carries a tooltip, so the hint count is wrong, and the screenshot helper should receive the grabbed pixmap directly. The suite should build and pass again so it keeps guarding the form.

In the pixels test I grab the window, convert it to a QImage right away, and pass that image to SaveShot before reading pixel colours. SaveShot probably takes a QPixmap now, so I will keep the QPixmap from w->grab(), save it as the "mainwindow" shot, and only then convert it to a QImage for the pixelColor comparison. That way the saved file comes straight from the grab, and the colour check still runs on an image. I still need to look at the SaveShot declaration to confirm it accepts a pixmap and that no other caller still passes an image.

In everyHintStartsWithOneBlank, the loop counts every child whose tooltip is non-empty and checks that it starts with exactly one blank. The count is pinned at 19, but the form now has one hint fewer, so the expected value becomes 18. The blank-prefix check and the CheckBox2 tooltip length check stay as they are. The exact count is what catches a hint that is accidentally added or dropped later.